Background graph tasks hand their result back as an untyped std::any, so the path-search task in find_connections has to any_cast the outcome before calling show_paths. A wrong cast only fails at run time. Results should be carried with their real type, so mismatches are caught by the compiler.

Right now find_connections builds a GraphTask whose work lambda returns std::any wrapping the PathOutcome from run_path_query. Its done lambda then does std::any_cast<PathOutcome> before passing the value to show_paths. The type is therefore stated twice and only checked at run time. GraphTask, TaskReporter and the RunControl forward declaration live in the shared header next to MessageRequest. I am moving them into graph/graph_task.h, which that header now includes, and dropping <any> there. The new header gets a typed template, TypedGraphTask<T>, so work returns T and done takes T directly.

Here I switch to TypedGraphTask<PathOutcome>. The work lambda returns run_path_query's result with no explicit return type. The done lambda takes PathOutcome by value and moves it into show_paths. Autosave after showing the paths stays as it is. The typed task probably still has to be converted to the erased form the host runs. That conversion needs a look, and so do other GraphTask users elsewhere. A test should confirm that a path query still reaches show_paths with the same outcome, and that done is still skipped when work fails or is cancelled.